On Windows without POSIX delete semantics, and under wine, a spool file's name is only marked for deletion when it is removed while still open. The name can then stay in the report folder after the spool is finished. Spools should leave no file behind on those systems either.

Today Spool::Open makes the file, removes its name at once, and keeps one descriptor for writing and one for reading. The destructor only closes w_ and r_. On POSIX that is enough, because the kernel frees the file when the last descriptor closes. Where removal of an open file just marks it, the name can outlive both descriptors, and nothing removes it. RemoveScratchFiles would clear it, but only at the next start of the program. So the spool has to remember its Env and call RemoveFile(path_) again after both closes in the destructor.

The constructor gains the Env pointer, and Open has to pass it. The header comment needs a line about this too. On POSIX the second removal finds nothing, so I ignore its error. Since the scratch name belongs to this process, no other file can have taken it. A test under a fake Env whose RemoveFile leaves the name until close should pin down that no file remains after the spool is destroyed.